The thumbnail memory-wait test that lets its loader go can hang the whole run. If a loader, as it goes, waits for a wait for memory that it never called off, the test blocks for good and reports nothing. It also replaces the loader, and moves to its next case, while the worker that parked the load may still be inside its call. The test should fail with a clear message instead of hanging. It should only let a loader go once no call still runs in it. It should still check that hiding or letting go takes the request out of the budget's queue at once.

Today, when `loaderGoes` is set, the test resets `loader` on the main thread and builds a new `ThumbnailLoader` straight away. It then expects `sharedDecodeBudget().waiting()` to be zero and `inUse()` to stand at the budget less `kLeft`. That reset is where it can hang. If the loader's teardown waits for a parked request it did not stop, nothing frees the memory the test holds in `held`, so the wait never ends. Nothing keeps the next case from starting before that worker returns either. The cell-hiding branch has a quieter problem: the parking worker can still be running after `waiting() == 1` becomes true, so the test does not say what it really relies on.

I plan to move the reset onto its own thread with `std::async` and give it `testkit::kHangGuard` to finish. If it does not finish in time, I reset `held` so the memory goes back to the budget and the stuck wait can end. Then I join the future and build the new loader, and the assertion fails with a message about a wait for memory it did not call off. A detached thread or a bare timeout would leave a thread blocked on test state. Giving the memory back lets everything wind down cleanly. Before the loader goes, I wait with `runMainLoopUntil` until `workWritingNothingBusy()` turns false, which probably means the load's call has returned, so no call still runs in the loader as it goes. I wait on the same condition at the end of each case, before `runPostedWork`, so one case's worker cannot overlap the next case's loader.

The comments should say that hiding takes effect as soon as the load waits, however late its worker runs, and that the request leaves the queue within the call that ended it. That promise rests on the budget taking a stopped request out of its queue inside the stop call. The budget's own tests probably need a case for a stop requested at the moment of parking, and the background-work test should release its workers on every way out, so a failed assertion cannot strand them.